There are several separate "are these bytes all zero" helpers spread across the codebase, and each file uses whichever one it can reach. Some are plain byte loops, one steps by words, and their signatures differ. I want one shared, tested implementation that every zero-block check calls. Zero scans run over every block of large volumes, so they should be fast and behave the same everywhere.

The disk-apply code in this file calls an unqualified AllZero(buffer.data(), want) when it checks a restored block. Blocks that have no entry in blockSha256 must be zero. Blocks that do have an entry are compared by SHA-256. The AllZero it links against is one of several copies. Cloudsim's BlockStore has a word-stepping version. Another source file defines a global std::all_of version. The verify tool takes a std::string, and the EBS access API declares its own IsAllZero. These duplicate global names are fragile, and they differ in speed. Rather than promoting one existing copy, I'm moving the scan into the framework as FwBytes::IsAllZero(const void*, size_t). Every caller then switches to it and the old definitions get deleted. Here that means adding the include and renaming the call. The zero/hash decision stays the same.

The new scan steps 64 bytes at a time, so its edge cases matter. Length zero must return true. A non-zero byte has to be found in the tail left after the 64-byte steps, at the last byte, and when the start pointer is not word-aligned. A test should set one byte in each of those positions and check that the bytes before it still report all-zero.